The documentation of the test helper MenuPicker misleads test writers. It says the item number counts only selectable items, with separators and disabled items skipped. Arrow-key navigation does not reliably behave that way, so tests can pick the wrong entry. The description should state only what can be relied on.

MenuPicker starts a helper thread that waits for the pop-up window and reads its menu with MN_GETHMENU. It then posts VK_DOWN (item + 1) times, followed by VK_RETURN, or VK_ESCAPE for kCancel. The extra press exists because a pop-up opens with nothing selected, so the first VK_DOWN only lands on the first entry. The header claims that item counts selectable items and that the menu skips disabled items. I cannot back the disabled-item part: the arrow keys step over separators, but a grayed entry can probably still take the highlight. The usage example's "third enabled item" repeats the same claim.

I am changing only the wording, not the key sequence. Counting items in code from the HMENU would be possible, but it would add logic to a helper that tests rely on to be simple. The accurate guarantee is that in a menu without separators or disabled items, item is the position counted from 0. I will also note that separators are stepped over, and reword the example to "the third item". Existing callers that pass menus with disabled entries still need a look.